The launcher code offers a general "start any command line detached" entry point next to the browser launcher. Browser opening does not need it, and it keeps an extra, wider process-start path alive on both platforms. Only the browser launch path should remain, so launching stays tied to a resolved browser program.

Right now each platform file defines startDetachedProcess as well as launchBrowser. On the GIO side it runs splitCommand on the command line, returns false if that yields no arguments, and builds a gchar* argv. It reserves one extra slot because spawn appends the closing null, then calls spawn. On Windows it just forwards to createProcess(nullptr, commandLine). openUrl now resolves a BrowserProgram through the browser lookup and launches it via launchBrowser, reached through Desktop::startBrowser. So the free-form command path looks unused. I still need to grep the whole project to confirm nothing else calls it before I delete it.

I am removing the function outright rather than keeping it as a thin wrapper over launchBrowser, because it takes a raw string and not a BrowserProgram. With it gone, this file no longer needs the process_start.hpp include, split_command.hpp, or <utility>, which was only there for std::move. I also need to check whether process_start.hpp and splitCommand have other users, or whether they can be dropped from the build. Both the Windows and GIO builds must still compile. Tests should pin down that openUrl goes through the browser lookup and Desktop::startBrowser, and not through any generic process start.